The recording writer is moving to writing each file's records once per second of cycles, instead of after every cycle. The SIGKILL test for a PC recording still demands that every cycle the child reported handing to the writer is in the files after the kill. That no longer holds: cycles of the second still waiting to be written are lost. The test should keep checking that the files hold whole records and that the header counters name existing files. It should accept that only the last second's cycles may be missing, and still catch any real loss before that.

Right now the killed-recording test forks a child that records from the in-process simulator and pipes back every cycle count it hands to the writer. After the SIGKILL, the parent reads the project's files into a multiset `written` and asserts that each handed cycle appears exactly once. Under per-second writing, the newest cycles handed may still sit in the writer's buffer when the kill lands. That assertion would fail even though the writer behaved correctly.

I don't want to drop the check. Earlier cycles must still be there exactly once, so I'll keep `ASSERT_EQ(times, 1u)` for all but the tail. A second holds five cycles, and the fifth one triggers the write. That means at most the last four handed cycles can be missing. The other SIGKILL test uses the same bound, `cycles + 4`, and the full-disk helper allows fewer than five. So for an index i with `i + 4 < handed.size()` I require exactly one occurrence. For the final four I require at most one, which still rules out duplicates. I'll index the loop rather than compare set sizes, so a failure names the specific cycle. The header comment, the test name, and the skip message in `DISABLED_ChildRecords` also need to change, because the skip message names the parent test.

Edge cases: if the child reports fewer than five cycles, every entry falls in the lenient tail, which is acceptable. The remaining checks still hold as before: the whole-record sizes, the missing next part set, and the rms event file checks. The test should pin two things: nothing older than the last second goes missing, and nothing appears twice.